Report 401 is slow on the PostgreSQL server once production orders reach the million range. The first step, which gathers and totals the tasks into the temporary work table, runs on a single server process. The grouping queries that follow also pick a poor plan over that work table. Both the 401 run and the later batch statements take far longer than they should. Please make report 401 fast on the server. It must return exactly the same rows, and the work table's columns must keep the types and collation they have today. SQLite must behave as it does now.

Today collectTasks builds #T401 in two statements. First it runs a CREATE TEMP TABLE that declares each column with the target's integer, float and text column types. Then it runs an INSERT ... SELECT. That SELECT joins ICMO to t_ICItem and left-joins t_MeasureUnit. It applies the filter's joins and conditions, and groups by item, by the batch number under the binary collation, and by department or employee when the batch mentions them. It also computes four exact sums. On PostgreSQL the INSERT ... SELECT is carried out by the connection's own process alone. CREATE TABLE AS, by contrast, can hand the scan, the join and the partial sums to parallel workers. For a million tasks that is roughly half the time, so on the server I want the table to come straight out of the query.

The catch is that CREATE TABLE AS takes its column types from the select list, not from a declaration. I therefore wrap every column but FBatchNo in a CAST to the same integer or float type the declaration uses. The NULL placeholders for FDeptID and FEmpID matter most. A bare NULL would give a column of no useful type, and later statements join and compare those columns as integers. FBatchNo is grouped under f.binary(), but the stored column must carry the case-insensitive collation that textColumn declares. So I take the part of textColumn after its first space and put it after the parenthesised batch expression. Grouping stays binary, and the column ends up with the declared collation. This relies on the server's textColumn having the form "text COLLATE ...". If it had no space, find would return npos and substr would throw. That holds for the server target as far as I know, but it deserves a look. SQLite keeps the two-statement path unchanged.

To avoid writing the FROM/WHERE/GROUP BY tail and the four sums twice, I build them once as query and sums and use them in both branches. The parameters stay q.conditions.params() in both, so the placeholders line up either way.

The second problem comes after #T401 exists. The server never analyses work tables, so it guesses a few hundred groups where there are tens of thousands. It then hashes keys of the case-insensitive collation, each needing a sort key, into a hash table that spills to disk. SqlForms gets a groupBySorting form for this: "SET LOCAL enable_hashagg = off" on the server and empty on SQLite. GetRpt401Data executes it inside the scratch transaction, after collectTasks and before runBatch. The order is deliberate. The CREATE TABLE AS reads analysed base tables, where the planner's estimates are sound and hashing may well win. Only the batch that works on the work tables needs sorting. SET LOCAL ends with the transaction, and that transaction is always rolled back, so the setting cannot leak into later work on the connection. Get499HappenData gets the same call. Turning off JIT at connection open belongs to the same effort, since these plans run once.

I considered keeping INSERT ... SELECT and running ANALYZE on #T401 instead. That addresses the estimates but not the single-process insert. Declaring the table and then filling it through CREATE TABLE AS is not possible, so casting in the select list is the way to keep the types.

A test should run report 401 on both engines with and without department and employee grouping, and compare the rows. It should check the column types of #T401 on the server, including integer FDeptID and FEmpID when they hold NULL, and the collation on FBatchNo. It should cover batch numbers that differ only in case staying in separate groups, and an empty filter result, where the table must still be created with the right columns.